The reference that tests use to compute expected spelling suggestions ranks words from another first key byte purely by edit distance. Among equally close words, the own first letter's candidates always come first. The product now ranks both kinds together by closeness, then by word frequency. So the reference gives the wrong expectation for cases like "hvae", where the frequent "a" should come before "have". The reference needs to rank the same way the product does so the tests check the new behaviour.

Today Suggestions gathers up to ten neighbours of the key from the same first byte, searching at distance 5. It then, under the existing condition, appends the words of another first byte at most two edits away. It stable-sorts the whole list by nDistance alone and cuts it to ten. Because the own candidates are inserted first and the sort is stable, every own word beats any other-letter word at the same distance. That matches the old merge in SuggestionCandidates, which preferred own on ties. It no longer matches the new ranking, which puts closeness first, then a frequency bonus, then word id, for both kinds alike.

I am keeping the candidate gathering as it is and replacing only the ordering. A bonus lambda takes the word's count from m_pWordCounts, using zero when the id lies beyond the array. It turns that count into 10·ln(count), truncated, and gives zero for a zero count. This is meant to mirror FrequencyRankBonus, and I still need to confirm the formula agrees exactly. A count of one also yields zero, so it ties with unseen words. Ties then fall to the lower id. The order becomes total, so a plain std::sort is deterministic and stable ordering is no longer needed. The reference dereferences m_pWordCounts without a null check, which relies on the test models always filling counts. The first-letter tests move with it: "hvae" now expects "have" at place 1. The ordering test should check that consecutive results strictly increase in distance, then in negated bonus, then in id.